Several parts of the service's D-Bus front behave badly toward clients today. A job's Progress property is never updated while a flash runs, so a client that follows properties alone sees nothing move until the end. Enclosure PropertiesChanged fires only when the status changes, and then carries every property, so other changes go unannounced. An allowed request is not tied to the exact enclosure it was checked for. A caller's image is not read in the background. Authorization checks have no limits and no place to log refusals. All of this should be fixed.

Today `JobStep` only emits the Step signal. A client that reads the job object's properties, not its signals, never sees progress until completion, and `JobCompleted` sends Finished, Outcome and Notes without any Progress value. I want kind 4 steps to update Progress too. Progress steps can come very fast during a flash, so I throttle them per job path: I keep the last send time in a map guarded by `mutex_` and emit only when at least 250 ms have passed. That is at most four updates a second. A throttle drops values, so the final one has to arrive another way. `JobCompleted` therefore takes the job's last progress and sends it in the same PropertiesChanged as Finished. It also erases the path's entry so the map does not grow with finished jobs. Callers of `JobCompleted` elsewhere need to pass that value.

In `ApplySnapshot`, the change test compares only `client::EncodeStatus` of the old and new device, and on a difference it sends the object's whole `Properties()`. That is both too narrow and too noisy. I build `EnclosureProperties` for the earlier and the current device, with an empty map when the enclosure is new. I send only the keys whose values differ, and nothing when none do. That keeps the comparison tied to exactly what the object publishes.

Requests get checked, possibly with a password prompt that can take minutes, and then run by the monitor loop later. By then the index may name a different enclosure. So I add `EnclosureTarget::Of`, which captures identity, path, model, firmware and both member serials from a `DeviceStatus`. I also add `Text()` for messages, which substitutes "none", "no model" and "no device" for empty fields. The authorization code then passes a target instead of a `DeviceStatus` pointer. Its lambdas capture only the front and values, because snapshots delete objects. The check that the target still matches before running belongs in the loop, probably in another file, and needs a look there.

For images I add `ReadThenQueue`. It hands the fd and size to the background reader and queues the request only once the bytes are in. If the read fails, it sends an error reply built from the request's message. The callback can outlive a `Stop`, so it must not capture `this`. I move the request list and its mutex into a shared `inbox_` and capture that together with a copy of `connection_`. `TakeRequests` and `Queue` switch to `inbox_` as well. `BusRequest` is move-only now, so the request sits in a shared_ptr to fit a copyable callback, and I move out of it on success.

Limits on checks live in an Authority object. I create it inside the manager's thread with `connection_`, `checkLimits_` and a `note` callback that `Start` now accepts. The callback defaults to empty, so existing callers still compile. Its parent is `manager_`, so deleting the manager in `Stop` also tears down its open checks. I only clear `authority_` there, to avoid a double delete.

Tests should pin down the following. The Progress values a monitor sees for a job are in order, and the last one arrives with Finished. An enclosure change that leaves the status alone still emits a PropertiesChanged, carrying only the changed keys. A failed image read answers the call with the failed error. Callers that exceed the check limits get the Busy error while the service keeps answering others.